Handlers subscribed to a tab control's selection-changing and selection-changed events never fire, because the control does not declare those events to its event set. Switching tabs can also leave the newly shown page laid out wrongly. Subscribers should be notified, and the selected page should appear at the right size.

SetCurSel toggles each page's visibility with SetVisible(i == index, false), records cur_sel_, invalidates, and then fires EventTabSelChanged with the old selection. The firing is probably not the problem. STabCtrl's constructor only sets tab_height_ = 0 and never registers EventTabSelChanging or EventTabSelChanged with evtSet_. So subscriptions to those IDs probably go nowhere. The same gap shows up in other controls (SEdit's EventRENotify, the combo box events, SScrollView's EventScroll, SHotKeyCtrlEx's EventSetKey), so I will register events in each constructor rather than special-casing the dispatch code. I am dropping the tab_height_ = 0 line from the constructor. I still need to check that the member is initialised where it is declared, so it does not start uninitialised.

The second argument to SetVisible is false, which probably means no relayout happens. A page that was hidden may keep a stale or empty rect. Calling UpdateChildrenPosition before Invalidate puts the newly visible page in place. A test should subscribe to both tab events and assert that they are delivered with the right old and new indices. It should also check that the selected page's rect fills the content area after a switch.